Writing many values to one profile file at once is slow: the whole file is reparsed for each value, so large batches scale badly. Some writes are also accepted that do not read back as written, such as a key starting with "[", a key containing "=", or a NUL, and these can hide or invent entries. A UTF-16 profile file is refused outright, even when it could be written back faithfully in its own encoding. A snapshot of a file that cannot be read also gives no reason. All writes should read back exactly, batches should cost one pass, and failed reads should say why.

Today `WritePrivateProfileStrings` accepts the leading writes whose section, key and value hold no "\r" or "\n". Inside the update callback it then builds a fresh `IniDocument` from the running bytes for each accepted write, checks `Writable()`, and calls `WithValue`. Every write therefore parses and copies the whole file again, so the cost grows with file size times batch size. The line-break test is the only check on content. A key that begins with "[" would read back as a section header, and a key holding "=" would split at that point. A NUL gets through too. Any of these can add or hide entries. Separately, `ParseCache::documentAt` returns nullptr whether the file is missing, too large, or unreadable, so `PrivateProfileSnapshot` cannot tell its caller what went wrong.

For the refusal rule I want one definition in the formats layer, `formats::WhyUnwritable`, so the reader's own idea of what reads back decides it and this file doesn't keep a second copy. The accept loop keeps its shape: it takes the longest leading run of writes that pass and stops at the first refused one. Only the test itself changes. For the cost I could keep looping over `WithValue` and just avoid reborrowing. But each call still returns a whole new file, so the growth stays. Instead I borrow the current bytes once, check `Writable()` once, and hand every accepted write to `WithValues` as `formats::ValueWrite` views. It produces the final bytes in a single pass. The views point into `writes`, which outlives the call. One check is enough now because the document is never rebuilt partway through.

There is a difference in return values. The old loop started from the current bytes, so it returned them unchanged when nothing changed. `WithValues` returns nullopt in that case, and when any write is refused. I still need to look at how the atomic update treats a `FileUpdate` holding nullopt for a file that exists. The cache is forgotten only when the result is `Written`, so a no-op must not report as written. UTF-16 files now count as writable when their bytes come back exactly from the UTF-8 copy. The `refused` path still covers the ones that don't.

For the snapshot, `documentAt` takes a `ReadStatus&`. When there is no stamp, I ask `CheckRegularFile(path, MaxPrivateProfileBytes)` for the reason. A cache hit is `Ok`, so I set that before looking in the slots. A failed `ReadRegularFile` reports `content.status`. The snapshot constructor passes its `status_`. That member, and any accessor for it, probably needs declaring in the header. When the path does not resolve, it keeps whatever default it starts with.

Tests should pin down four things. A batch must leave exactly what the same writes leave one at a time, including repeated keys, keys differing only in ASCII case, and new sections. A batch with a refused write must produce nothing. Each newly refused key shape must stop the accept run at its position. A snapshot of a missing or oversized file must carry a non-`Ok` status. The fuzzer's one-pass versus one-at-a-time comparison covers the first point broadly.